Our image loader hands PNG files to stb without looking at them first. stb's PNG decoder grows its buffer to whatever length a chunk declares before it reads that chunk. A tiny file can therefore make it allocate something like a gigabyte. JPEGs already get an up-front check on their Huffman tables, but PNGs get nothing similar. Both the size query and the RGB decode should refuse a PNG whose chunks claim more bytes than the file holds, before stb sees it. Valid images must still load, and the caller should get a clear failure reason.

Today there are two entry points, and each guards stb in its own way. ImageSize requires `length <= INT_MAX` and, for JPEGs only, `JpegTablesFit`, then calls `stbi_info_from_memory`. DecodeRgb checks the JPEG tables first and sets the reason "a Huffman table has more than 256 codes". It then does the INT_MAX check inline as a ternary, and if that check fails it reports "too large" instead of `stbi_failure_reason()`. Nothing inspects a PNG. The only thing bounding stb's buffer growth is a 4-byte chunk length that the file itself supplies.

I want one pre-check that both functions call, so the two paths cannot drift apart again. It folds in the INT_MAX bound, the JPEG table check and a new PNG chunk walk. The walk starts at offset 8, just past the signature. At each step it reads the big-endian 32-bit length, rejects the file if that length exceeds `length - at - 8` (the bytes left after the length and type fields), stops successfully at IEND, and otherwise advances by `12 + size`. The subtraction cannot underflow because the loop only runs while `at + 8 <= length`. After the bound check passes, `at + 12 + size` is at most `length + 4`, so the advance does not wrap either. If the buffer runs out before IEND, I return true and let stb report the truncation itself. Trailing bytes after IEND are never looked at.

The chunk walk runs on everything that is not a JPEG. That is fine for PNG, but I still need to check which formats this stb build accepts, because a GIF or BMP walked as PNG chunks could be rejected wrongly. Once the shared check is in place, the INT_MAX ternaries in DecodeRgb go away and the failure path only ever reports `stbi_failure_reason()`. The early rejection needs a merged reason covering size, Huffman tables and chunks. I should also look at whether callers or tests match on the old "a Huffman table has more than 256 codes" text.

Tests should cover these cases: a short PNG whose chunk declares a length far beyond the file is rejected by both ImageSize and DecodeRgb. A normal PNG, including one with data after IEND, still decodes. A PNG truncated before IEND, where every declared chunk still fits, reaches stb and fails with stb's own reason. The existing JPEG with more than 256 Huffman codes is still rejected.